The service's handling lock, which an embedding program holds across fork(), only covers routed HTTP requests. Audio stream connections still use OpenSSL and the account store without it: drawing the stream id, and verifying the config's token. A fork can therefore land while a stream thread is inside SQLite or OpenSSL. Every such use should wait for the lock.

Today the HTTP connection takes `handling_lock` only around `router->route(request)`. The stream session runs outside that scope in two places. Its `id_` is initialized from `hex_encode(random_bytes(6))`, which calls OpenSSL. `read_stream_config` checks the token against the sign-in service, which means HMAC and the account store. Neither is under the lock, so the promise in the Service constructor comment does not hold for streams. I'll give SessionContext a helper that returns a held unique_lock, or an empty one when there is no lock. HTTP routing, the config read and a small id-drawing function will all use it. The lock must cover only the config read, not the close that follows it. I'll also reword the Service comment so it lists these uses.

Tests share a mutex with the service. One holds the lock and checks that the websocket upgrade does not finish within a short window, then finishes after release. The other holds the lock and checks that a bad config gets no answer until release.